The card's record set (reverb, settings and effects), the list of record kinds and the per-record flag set are defined only inside the command-line tool's namespace. Other code, such as a benchmark that drives the card directly without the tool's session, needs these same types. The card code and the tool should share one definition, and tool code that uses the current names must keep compiling.

This header now defines CardRecords, kRecordKinds and RecordSet inside t6::ctl. It also declares Apply, ValueOf and both FieldValues overloads, the first three of which read or write those records. The benchmark is moving off ctl::CardSession onto t6::Card and t6::PollLoop, and it compares card.State().received against t6::RecordSet{}. So the record types have to live in core, probably in core/card/card_state.h next to CardState. I'll include that header here and add using-declarations so that existing ctl code that writes CardRecords or RecordSet unqualified still compiles. The other way would be to keep duplicate definitions in ctl and convert between them, but that invites drift, and RecordSet is a plain std::array<bool, 3> indexed by RecordKind, so one shared definition is simpler.

Apply, ValueOf and the two FieldValues overloads come out of this header. I need to check every caller in ctl, and their definitions in the matching source file, and either move them next to the core card state or update the callers. Whether CardState is where they belong still needs a look. Two empty lines stay where the declarations were, and I might tidy them. The test should check that ctl code using the old names still builds and that t6::RecordSet compares correctly against its empty value. The benchmark should also open a card, wait until records are received, and complete SetMix round trips.